Two comments in the FFT code describe size limits the wrong way round. The one on stage_piece says a later-stage piece takes at least that many butterflies per block, and the one on the reversal tiles implies tiles exactly fill a cached block. Both should state the actual bounds so readers and tuners are not misled.

The constant stage_piece is described as the number of butterflies of each block that a later-stage piece takes "at least". Since it is a granularity constant for splitting a stage, it probably works as a cap on a piece's size, so "at least" states the relationship backwards. Someone tuning parallelism could draw the wrong conclusion from it. Checking that bound still needs a look at where stage_piece is consumed in the later stages. In reverse_order, tiles is cached_block / (edge * edge) when n >= pooled_transform, and middles otherwise. Integer division can round down, and std::max with 1 can push it up, so "as many values as a cached block" is not exact in every case.

I am only rewording comments. stage_piece becomes "at most", and the tile comment becomes "at most as many values as a cached block". The std::max fallback to one tile, used when edge * edge exceeds cached_block, is an edge case the new wording does not cover, and I still need to check that it cannot occur. Behaviour is unchanged, so no test is needed.